The CLI merge test only checks that the dry run prints "t_char: 25 条记录". It never checks that the per-table counts in the rehearsal match what a real merge with --yes then writes. Characters with isvalid ≠ 1 are skipped by the merge and stay in the sub zone, and the test does not exercise that case. The rehearsal's numbers can drift from reality without any test noticing. The test should show that every count the dry run prints equals the rows the real run adds. It should also cover invalid characters and confirm the rehearsal reports how many are left behind.

Right now mergesGiveTheEnginesRows takes a snapshot of cli_a, runs `merge` without --yes, and looks for exactly one line, "  t_char: 25 条记录". It also checks that nothing changed. Then it runs with --yes and compares the result with the engine's output on a copy. The dry-run path in the CLI is changing. It no longer calls printRowCounts over worldOwners. It now goes through preflightMerge, which logs its own lines, probably timestamped, and may refuse or note an earlier merge. So matching a single literal line is both too weak and too tied to the old format. The aim is for the rehearsal to promise rows, and the test should hold it to that promise.

The fixture needs characters that the merge skips. In initTestCase, after loading the cli_sub sample, I set isvalid = 0 on charguid 52 and 60. firstCharGuid is 50, so both belong to the sub world 5 sample. With that in place, an honest rehearsal has to count fewer t_char rows than the zone holds, and the test can tell a count of "everything in zone 5" apart from a count of "what actually moves".

In the test I take COUNT(*) of every characterTables() table in cli_a, plus account in cli_a_web, before anything runs. I parse every "]   name: N 条记录" line out of the dry-run output with a global regex. The anchor is the closing bracket of the timestamp followed by three spaces, so only the preflight's per-table lines match. After the --yes run I count again and check, for each parsed table, that after minus before equals the printed number. I could compare against fixed numbers instead, but that would just move the literal "25" around. The difference approach ties the rehearsal to real behaviour and still works if the sample changes.

There are two edge cases. First, the regex might miss lines and leave the map empty, which would pass trivially. So I assert that counted.size() is 27: t_char, account and 25 related tables. Second, the skipped characters need their own check. I query cli_sub for zone 5 rows with isvalid <> 1, require the number to be positive, and require the output to contain "无效角色（isvalid ≠ 1）不合并，留在副区: N 个" with that number. The dry run must still leave cli_a unchanged, so the rowsOf comparison against `before` stays.

I am counting cli_a and cli_a_web before the dry run. That is sound only because the dry run changes nothing, and the test asserts exactly that. The later engine comparison on an identical copy is unchanged. It still needs a look to confirm that the two invalid characters don't break the cli_b-style copy, or whichever copy it uses. The timestamp regex check on the --yes output stays as it is.